The bench judges the display thread's pass period against the bare 1 ms sleep loop. But every display pass also forms and writes a line to the terminal, so even a perfect program runs slower than that floor, and the 1.03 target can fail for reasons the program cannot help. The pass period should be judged against the loop that writes a line at each wake-up. The bare-loop ratio should still be reported, for context. The default-timer-slack comparison should likewise use the line loop, so the figures compare like with like.

Today the harness has one floor mode, "bare". The line-writing loop exists only as the variant "bare:line". In ChildMain, a "bare" child maps the shared block and calls FloorLoop, passing whether the variant is "neighbour" and whether it is "line". The main sequence runs the bare loop three times, at a fifth of the seconds each. It runs "bare:line" twice, at a tenth each, around the plain run, and judges only the display thread's CPU against those runs. Then it runs "bare:default" beside the floor. The pass period median is divided by the bare loop's sleep period median and held to passToSleepLimit.

That comparison is unfair. The bare loop only notes its wake-ups. A display pass does the sleep plus forming and writing a line, so its period carries that cost on top. The right floor for the pass period is the line loop's period, which the figures already record as lineLoopPeriodMedianMs. I want a passToLineLoopRatio from the pass median and that value, judged against a limit renamed to passToLineLimit. The old pass-to-sleep ratio stays in the table as an unjudged "to the bare loop" row. In the shared header, cpuToBareLimit goes away, and the table's CPU rows still need a look to match.

The default-slack run also needs the line loop. The variant slot after the colon already carries "default", and it cannot carry "line" at the same time. So I am promoting the line loop to its own mode, "line", with variants after it as before, and "line:default" is the default-slack line loop. This is cleaner than inventing a compound variant string. In ChildMain, the floor branch accepts "bare" or "line", and the line flag comes from the mode rather than the variant. In RunOnce, the bare flag, which decides the floor path and the capacity of lengthMs plus 1000 wake-ups, must also be true for modes starting with "line". Otherwise a line run would get no capacity and record nothing. Breakdown has the same test with strncmp and needs the same widening. Its "bare:line" step becomes "line". The JSON keys for the default-slack figures get renamed from "sleep" or "bare_loop" to "line_loop", so readers are not misled. The key pass_to_line_loop_ratio is added.

The line loop's period median now gates a target, so a tenth of the seconds per run is thin. I am raising lineSeconds to a quarter, still floored at 0.1 s. The two runs stay just before and after the plain run, so the CPU comparison keeps its placement. Both line runs still pass 0 as their minimum sample count. The period median is a median rather than a p99, so that is probably acceptable, but it deserves a second thought. The header comments and progress lines change to say the line loop is the floor in both CPU and period, and that the default-slack run uses the line loop.

Edge cases follow from this. A "line:neighbour" now parses as the line loop with a neighbour sleeper, which is harmless. "timed" is still matched by prefix, and "line" does not collide with any other mode name. If lineLoopPeriodMedianMs comes out zero, bench::Ratio has to handle the zero divisor as it already does for the sleep ratio, and that is worth confirming.

A test should pin down several things. Mode "line" reaches FloorLoop with the line flag set. "line:default" gives the line loop with the default slack. RunOnce gives line modes nonzero capacity. The judged pass ratio divides by the line loop median, not the sleep median. The JSON carries the renamed default-slack keys and pass_to_line_loop_ratio.